The dBase reader tests still look at the old parallel work-table columns: `pieceZips`, `pieceCities`, and a dummy row 0 holding 0 and "0". They also read the record count from `counters.recordCount`. The mailing tables now hold one piece per record in `pieces`, with no placeholder row, and the mailing reports its own record count. So these tests no longer describe what the reader produces. Bring the dBase tests in line with that shape so they keep checking the same behaviour. That covers deleted records skipped, ZIP guessing, no records after a damaged or short header, and agreement with independent tools.

The dBase tests in this file check what the reader leaves in `f.reading.mailing.tables`. Today they do it by indexing parallel vectors. `pieceZips` and `pieceCities` are compared whole, including a leading sentinel entry of 0 or "0". The shapelib comparison loops `row` from 1 to skip that sentinel. The damaged-header and short-table cases take "nothing was read" to mean `pieceZips.size() == 1`, so only the sentinel is left. The record count comes from `counters.recordCount`.

The work tables have moved to a single `pieces` vector of `Piece` records with fields like `zip`, `city`, `inCounty` and `line`. There is no placeholder at index 0, and `mailing.recordCount()` is how the count is reached now. The other list tests (golden text reads, Access, Excel) are moving the same way. They use shared helpers from `tests/support/SortTables.h`: `test::zipValues` to get the ZIPs in order, and `test::column` to project one member across the pieces. The golden test drops its local `dataRows` helper, which only existed to strip row 0. I should use the same helpers here rather than write my own projections, so every reader's tests state expectations the same way.

Concretely, in DeletedRecordsAreSkipped the expected ZIPs become {75201, 78701} and the cities become {"DALLAS TX", "AUSTIN TX"}. The deleted record must still be absent and `deletedRecordCount` stays 1. The count of 2 now comes from `recordCount()`. The single-record content-guess case expects {75201} alone. In both failure tests the check for "no records" turns into `pieces.size() == 0`. That reads more honestly than "one row", because a stray placeholder can no longer pass for emptiness. The Access tests use the same zero-size check for a refused open.

For the shapelib comparison I loop over each `Piece` directly and take `piece.zip` and `piece.city`. The string slicing stays as it is: the city minus its last three characters, then the last two as the state. It still assumes every city carries a trailing " XX". That held before, and the expected output from the independent tool is unchanged, so 7 records and the same text should still match.

The include for the support header has to be added. `Piece` has to be usable here, probably through headers that `ListTestSupport.h` or the new header already pull in. I still need to confirm that it compiles. The checks on `sortColumn`, `zipColumn` and `dbfFieldWidths` don't touch the tables and stay as they are. Other dBase tests in the file that never touched `pieceZips` need no change, though a search for the old names is worth doing before finishing.

What these tests should pin down is unchanged in substance. Deleted records never become pieces. ZIP detection votes across records in a table. Each damaged or truncated header yields exactly one message and an empty piece list. A healthy table reads exactly what another tool reads, in file order. The only difference is that expectations no longer carry the sentinel. That removes a class of off-by-one assertions, such as comparing `size()` against 1, that could silently go stale.